The declaration window tracks "has unsaved changes" as a bare public boolean that any code, tests included, reads and assigns directly. That makes it easy for a save path, a refusal or the leave-window prompt to set or clear it inconsistently, and nothing owns the rule for when a declaration counts as changed. The changed state should be owned by one place: it can be asked for and it can be raised, but it is no longer an open field. What the window does after saves, refusals, failed saves and leaving must stay exactly as it is today.

Today the form (Frm947 and the order-registration window the tests drive) carries an `mModificado` bool. The save tests check it after `CmdGrabar_Click`: false after a stored or incomplete (state 9) declaration, and true after a refusal, a mid-write failure, a database error before the write, a database held by another program, or a lost race on the same new declaration. The Salir tests use it to decide whether the change question is asked. Some tests also assign `f.mModificado = true` before clicking save, so the flag is written from outside the form just as freely as inside it.

The trouble is that a raw member gives no single owner for the changed state. Every writer can flip it, and nothing ties it to the rest of the session: the key fixed after a first save, the reopened declaration. I want that state behind a small session object held by the form. It answers `Modificado()` and is marked through a call instead of an assignment. I prefer this to a plain getter and setter on the form because the form already does too much. A session member gives later session state a home. A setter would just keep the open field under another name.

Since the member goes away, every test that reads or writes it has to move. That covers the save tests, the failure tests, the loss-grid (Perdidas) tests, and the order-number and Salir tests. The form's own code that sets or clears the flag, in the editors, the grid, the save routine and cmdCancelar, also needs a careful look so that each old write maps to the matching new call. A mistake there would show up as an unexpected question at Salir or a lost prompt. I also need to check how the flag gets cleared after a successful save, because the tests only ever raise it from outside.

The tests should keep every existing expectation and change only how they reach the state. They must still show the flag true after each kind of failed or refused declaration save. It must be false after a committed save, even one whose confirmation text cannot be read, and false on a freshly reopened declaration. Tabbing through the loss grid must leave it false, and editing a reopened declaration's losses must raise it.